The motor data editor tests leave gaps. The "type * to restore the default" case checks only some of the correction-factor fields, and the catalogue index range check only uses values well inside the catalogue. A wrong default on another correction factor, or an off-by-one at the first or last catalogue entry, would go unnoticed. The tests should cover every correction factor and both ends of the range.

The test for field defaults lists KnB, KmB and KlB under the comment that correction factors fall back to no correction, which means typing "*" gives " 1" in the valid colour. KwdecB and QkalB are probably correction factors too, but nothing checks them, so a wrong default rule for either would pass. I'll add both to the case table with the same expectations. First I still need to confirm in their rules that " 1" is the intended default for them. If it isn't, the test is wrong, not the rule.

For CatalogueIndexRange the test passes 2.9 and 7.5 with a count of 10 and expects 2 and 7. That shows truncation, but only in the middle of the range. The rejection cases already cover 0.5 at the bottom, 11.0 at the top and a huge value. Nothing accepted sits right at the limits. Using 1.9 and 10.5 keeps the truncation check, since they give 1 and 10. It also pins down that index 1 and an index equal to the count are both accepted, while the existing cases still reject the values just outside.